Two lines in the CAD-4 orientation-matrix reading code run past the project's line-length limit. One is the line in matrixof that picks "records N and M" or "record M". The other is the left-handed-matrix warning in orientation. A matching test assertion is also too long. Rewrap them to fit the style. The messages users see must stay exactly the same.

In matrixof, the ternary that chooses between "records <rec31> and <nrec>" and "record <nrec>" sits on one long line. In orientation, the warning issued when caldet(st.ORTMAT) is negative has one long string literal ending "or the file may be wrong". Both break the column limit, probably because a formatter or linter flags them. This is a layout fix only. I don't want to restructure the logic or reword anything, because tests match the exact output text.

For the ternary, I break after the assignment so the whole conditional fits on a continuation line. For the warning, I split the literal into two adjacent string literals, which the compiler joins. I must keep the space before "file" so the text still reads "the file". The test checking the "gives no cell" error gets the same kind of rewrap. Existing tests that match the full messages should then pass with no change to their expected strings.